During a run, the start button's percentage often shows a different figure from the window title. The title shows the newest value, while the button can stay a whole step behind as progress keeps arriving. Both should always show the same figure at the same moment, on Windows and in the Qt build alike. The Windows main window's code should also become easier to follow: the window procedure and the startup routine are long and tangled, and the file pulls in headers it no longer uses. Nothing else about how the window behaves should change.

Right now each progress message runs ShowRunProgress. That calls ShowTexts with two strings, progress.ButtonText() and progress.Title(), and ShowTexts passes them to SetWindowTextW for the button and for the window. The two updates are not drawn the same way. Changing a top-level window's caption repaints its frame at once. Changing the button's text only invalidates the button, so its repaint waits until the message queue is empty. While the run thread keeps posting progress, the queue rarely empties, so the title moves ahead and the button stays on an older figure. The Qt build has the same problem: setText on the button schedules a paint event that sits behind the queued progress, while setWindowTitle shows immediately.

My fix is to draw the button right away, as the title already is. On Windows that means calling UpdateWindow on the button straight after setting its text. UpdateWindow sends WM_PAINT synchronously when the update region is not empty. In Qt, the equivalent is repaint() instead of leaving the drawing to update(). I could throttle the progress messages or coalesce them so the queue gets a chance to drain. But that changes how often progress arrives, and it still gives no promise that the two texts match. Painting the button at once is local and settles the problem where it happens.

I also want both texts to come from one computation so they cannot disagree. Today Title() calls ButtonText() internally, which works, but two separate accessors invite callers to mix values from different moments. In the shared header I'll replace both with Texts(), which works out the figure once ("…" below zero, otherwise the number and " %") and returns a ProgressTexts holding the button and the title. ShowTexts will then take a ProgressTexts. The idle and recovery callers will build theirs from their existing constants, {StartButtonText, WindowTitle} and {RecoveryButtonText, RecoveryTitle}. Qt's ShowProgress switches to Texts() as well.

While I'm in this file I'll break up the long parts without changing what they do. The WM_DROPFILES, RunEndedMessage, RecoveryEndedMessage and WM_GETMINMAXINFO bodies become TakeDroppedFiles, EndRun, EndRecovery and KeepSize. In EndRecovery I need to keep the order: when RecoveryEnded gives an action, Act on it and return without starting the waiting archive. KeepSize must still do nothing while size.cx is not positive. Main splits into three pieces. AnsweredWithoutWindow returns an optional exit status for help, version or errors. CreateMainWindow returns null where Main used to return 1, and Main still returns 1 in that case. RunMessages returns the quit message's wParam. The font cleanup, taskbar Disconnect and CoUninitialize still run after the loop, in the same order.

The includes need a look. commdlg.h, cstdlib, base/process.h and run/repack_run.h seem to no longer be used here, probably because their users moved elsewhere. A build on both toolchains should confirm that before I drop them. I'll add optional for the new return type.

For tests, Texts() is the part worth pinning down. When percent is below zero, the button should be "…" and the title should be the step name, " — " and WindowTitle, with no figure. When percent is zero or above, the button should read the number followed by " %", and the title should contain ": " followed by exactly that same string. Any remaining tests that call ButtonText or Title need updating. The immediate repaint itself isn't practical to unit-test, so I'll check it by hand with a long run, watching that the button and the caption change together.